The auto-mailer's backup step has no real backup behind it yet; only the failure logging exists. It should write the next file of the same backup rotation the back office uses, into the configured backup folder, and advance the shared rotation index. When a copy to the second folder fails, that failure should be logged under "Backup: AutoSend: " while the main backup still counts. When no backup folder is configured, the run should fail with a reason and leave the rotation index alone. Unattended mailer runs then keep real backups.

Today the mailer's DoBackup calls whatever is plugged into its backup hook, and a throw from it is logged as "Backup: AutoSend: " plus the message. The existing test only checks that logging. Nothing yet produces an actual backup file from the System settings (BackupFolder, BackupFolder2, BackupIdx). I want a small MailerBackup unit with a static run(dm) that does that work, and the hook would point at it.

The rotation must be shared with the back office, not a second counter for the mailer. So run reads BackupIdx, picks the next slot, writes MarquetaBackup<n>.bak into BackupFolder, and stores the new index. The test starts from 7 and expects MarquetaBackup1.bak and a stored index of 1, so 7 is presumably the top of the cycle and the next slot wraps to 1. I still need to confirm the cycle length against the back office code. The copy to BackupFolder2 is secondary. If it fails, run logs a row starting "Backup: AutoSend: " and still counts the backup and the index advance. If BackupFolder is empty, run throws, and it throws before touching BackupIdx, so the index stays at 1.

For the test, I make the second folder a plain file so the copy into it must fail. Then I assert four things: the first backup file exists with nonzero size, the index is now 1, the log is not empty, and the last log row has the AutoSend prefix. After that I clear BackupFolder and expect run to throw with BackupIdx still 1. The test file needs the new header included.